When a .docx document has a table of contents, its entries are imported as reading lines. The chapter titles therefore show up twice, once in the contents list with their page numbers and once in the body. The table of contents should be left out of the text, the way other omitted parts are. The result should also record that a contents page was dropped, so the import is honest about what it skipped.

Right now `paragraph` treats a TOC-styled paragraph like any other. Unless it sits inside a table row, it gets an outline level and its runs go through `addText`, so "Capitolo 1", a tab and "3" become a line. I can recognise these paragraphs by style: the built-in "toc 1" to "toc 9" and "TOC Heading". I'll add an `isContents` check on the styles that matches on the style name, not the id, because ids are localised (e.g. "Sommario1"). I can't simply return early and skip the paragraph. The TOC is a field whose begin and separate sit in the first entry and whose end often sits in the last one, and `m_fields` tracks the open fields. If I skipped the walk, that field would never close, and the following text might be taken for an instruction. So I'll still walk the paragraph inline, with an `m_silent` flag that makes `addText` drop everything.

The check goes after the table-row branch, so a TOC paragraph inside a cell stays on that path as before. To report the omission, I'll set contentsPages to 1 in the walker and push "contents" onto `text.leftOut.pages` once per document, not once per entry. The header comment needs a sentence about this. The test should have a field that opens in one TOC entry and closes in the next, followed by an ordinary paragraph. Only "Testo" should come out, which shows that the field ended properly.